In the test that checks that counted and statistical error rates of a whole run agree, one entry of the case table is wrapped by hand in a way the project's automatic formatter would not produce. Running the formatter over the test file therefore changes it. The file should already match the formatter's output, so formatting checks pass and later diffs stay free of layout noise.

The `cases` array in the Pipeline test is a table of `Case` initializers. Two entries fit on one line each. The middle one, "noise at the decisions, jitter, the receiver's clock", is too long for one line and is split after 0.03, with several fields packed together on the continuation line. The formatter probably wants a different layout for a braced initializer that does not fit: once it breaks, it puts each field on its own line. So the hand-wrapped version fails a format check.

I only reflow that one entry so that each field sits on its own line: the name, 0.0, 0.03, the jitter list, "(T 1) (P 10)" and false. The values and their order stay exactly the same, and the short entries remain on single lines. This is whitespace only, so the test's behaviour cannot change. The check is simply that the formatter leaves the file unchanged and that the test builds and passes as before.